When a page is exported to PDF, the save dialog suggests "temp.pdf" in the home folder. The name comes from the program's temporary HTML file, so it says nothing about the page. It should suggest the window's title, for example "王小明姓名详细解释.pdf", which names what the user is looking at. It should also open in the user's documents folder, as the exported lists already do.

Today exportPdf takes the suggested name from the complete base name of the view's currentBaseUrl as a local file. That file is only temp.html, so every export suggests temp.pdf. If the name is empty it falls back to "page", and it always joins the name onto QDir::home(). The window title is what names the page, so I use window()->windowTitle() first. A title may contain '/', which would read as a folder separator, so I replace it with '_' and trim the result. If what remains is empty or begins with '.', which would make a hidden file or a bare extension, I fall back to the old file-based name and then to "page". For the folder I ask QStandardPaths for DocumentsLocation. If that comes back empty or is not an existing directory, I keep the home path.

The test keeps its untitled check that expects temp.pdf. It should then set a title on the window, here a Chinese name, export again, and compare the suggested file name to that title plus ".pdf". That also confirms non-ASCII titles pass through unchanged.